When folders are read on a worker thread, a long walk is less efficient than it could be. Every folder's listing appears to be built from scratch, and waiting on a slow folder seems to spend time on wake-ups beyond the calls to the waiter. I want the walk to sleep between calls to the waiter. I want large trees, with many folders read ahead, to run with less churn. Results must stay exactly what a calling-thread walk reports, for every kind of name and across repeated walks, and an entry a callback keeps must keep its name.

Today `ReadFolder` fills a listing for `FPath`, either on this thread or through `FWorker`, and `TFolderContents` answers from that listing without touching the disk again. I probably want to rename the listing type so it reads as what the search holds. I also want the walk to stop throwing listings away. A spent listing can go back to the worker with the next request, so the worker refills its blocks instead of allocating new ones. I keep only a small pool, `kKeptSpent` at 64, and refuse any listing whose names reach `kLargestKeptNames` (1 << 16). One huge folder would otherwise pin a large block for the rest of the walk. Pooling on the worker side alone would not help, because the walk decides when a listing is done.

Reuse brings a hazard. If a `TWalkEntry` handed to `OnEntry` points into a listing's block, recycling that block could change a name a callback still holds. I still need to check how entry names own their bytes and make sure a kept entry stays intact. A test should keep entries across a whole walk and compare each name with a copy made at the moment the callback ran.

I am also adding `FPseudoMountParents`, the folders that hold the pseudo mount points, each ending in "/". The likely use is a cheap per-folder check before comparing children against `FPseudoMountPoints`. Whatever reads it must fill it when the volume table is read.

For tests, the waiting case should count voluntary context switches on the walk thread, expecting at least one and about one per waiter call, not several. The batch case should build about 150 folders with long, non-ASCII and non-UTF-8 names. It should then check that two worker walks in a row match the calling-thread report.